The condition-table editor is a small dialog of its own: a two-column grid with Add and Delete buttons. It looks and behaves differently from the program's other table dialog, and it cannot load or save its rows from files. Users editing condition tables should get the same table dialog the document already uses, with the same editing behaviour and file handling through the program's normal file dialogs. Cancelling must still leave the table untouched. The condition/text pairs must round-trip intact, including their CP932 encoding, so existing conditional expansions keep working.

Today `RunTableEditor` builds a `QDialog` by hand. It holds a `QTableWidget` with the headers 条件 and 展開文字列, and it fills that widget from `table.Rows()` through `FromCp932`. The 追加 button appends a row whose condition is `TRUE`, and the 削除 button drops the current row. On accept it rebuilds a fresh `ConditionTable`. Rows with an empty condition are skipped, and both columns are converted back with `ToCp932`. None of this is shared with the document's table dialog. It has no file import or export, and it is a second place to maintain table-editing UI.

My plan is to route this editor through the existing table-dialog machinery in `qt/document_dialog_views.h`. That means `TableDialog::ForConditions(table)` to seed it, `RunTableDialog` to run it with a `QtUi` wrapping the parent so its file actions use the program's file dialogs, and `ToConditionTable()` to read the result back. I could instead bolt load and save buttons onto the hand-made grid, but that would duplicate file handling and keep the two dialogs drifting apart. Reusing the shared dialog removes the `QTableWidget` and `QHeaderView` includes from this file. I still need to check whether `OkCancel` has other callers here, probably `RunPenDialog`, before touching it. The empty string passed to `RunTableDialog` is probably an initial path or a name hint, and I should confirm what it means there.

The behaviours I must not lose live in the old accept loop. Cancel returns false and leaves `table` unmodified. Rows with an empty condition are dropped. Text goes through CP932 in both directions. A missing text cell becomes an empty string. I need to check that `ForConditions` and `ToConditionTable` keep the same filtering and encoding, or at least make a deliberate choice where they differ. It is also worth checking whether a newly added row still defaults its condition to `TRUE`, since users may rely on that. Finally, `table` should be assigned only after a successful run.

A test should build a `ConditionTable` with a few rows, including non-ASCII CP932 text and one row with an empty condition. It should put the rows through `ForConditions` and then `ToConditionTable` and check the result: conditions and text come back byte-identical, and the empty-condition row is handled the way the old editor handled it. A second check should confirm that a rejected dialog leaves the caller's table as it was.